When the firmware flasher runs on its own thread, the update dialog does not reliably receive its reports: board version and hardware, progress, the power-cycle prompt, and the final result. The dialog should reflect each of these as the flash proceeds so users can follow it and act on it.

The dialog's four flasher handlers (onBoardInfo, onFlasherProgress, onPowerCycleRequested and onFlasherFinished) are plain private member functions, so moc does not register them in the meta-object. Calls from the flasher's thread have to be queued, and that is probably done by name, through a string-based connect or QMetaObject::invokeMethod. A lookup by name finds only meta-object methods, so these calls likely fail with a runtime "no such slot/method" warning and the dialog never hears from the flasher. I still need to check exactly how the flasher side invokes them.

I'll move the four handlers into a private slots section with a short comment saying they are queued from the flasher thread. They stay private and keep their signatures. Their argument types (QString, int, bool) are already known to the meta-type system, so queued delivery needs no extra registration. I could instead rewrite the call sites as pointer-to-member connections or lambdas, but declaring the methods as slots is the smallest fix and works with both name-based and pointer-based calls. A test should run the flasher on its own thread and check that the dialog updates its version labels and progress, shows and clears the power-cycle prompt, and finishes on success and on failure, with no missing-method warnings in the output.